The PABX simulator accepts any write the unit allows, whatever its size. It also ignores whether the frame's word count matches the data it carries. Nothing shows what the extension blocks hold after a client writes them. That makes it impossible to test the console's new extension editing end to end. The simulator should refuse malformed writes: odd lengths, an extension word that is not exactly 4 bytes, and a word count that disagrees with the payload. It should keep a record of accepted writes and report the extension state through its control channel. Faults should be able to target a block index on any extension.

Today `Unit::WriteBlock` checks only `Writable(block, index)`, then stores the bytes and returns true. In `Session::Handle`, a PROG write passes `r.payload` straight to it and sends `ProgAckFrame` on success or `Refusal(r, 4)` otherwise. The frame's `wordCount` is never compared with the payload. A client that builds the write frame wrongly still gets an acknowledgement, and a test can't tell a correct write from a broken one. The console's extension writes need a simulator that is at least as strict as the unit. The client sends `GravaParametroRamal` with a 4-byte parameter and `EnviaEscritaRamal` with the lists.

I put the content rules in `WriteBlock`. An odd payload size is refused. Index 9 on any block other than 10 is the extension word and must be exactly 4 bytes. Block 10 is left out because it is the system block that also holds the configured list at 10/35, so its index 9 probably means something else. The word-count rule belongs in `Session::Handle`, because only the request carries `wordCount`. There I require an even payload and `wordCount == payload.size() / 2` before calling `WriteBlock`. Either failure gives the same refusal code 4 the unit already uses. Checking in both places is deliberate: `WriteBlock` guards the stored state, and the handler guards the frame.

For inspection I keep `writes_`, a list of `BlockWrite` entries in acceptance order, appended under the same lock as the store. I also add readers for an extension's word (index 9), its list (index 10) and the configured list (10/35). The lists drop zero words because the blocks are zero-padded. The word reads as 0 when the block is absent or shorter than 2 bytes. `DescribeExtensions` builds the one-line summary that the control command `ext` returns. It covers every extension named in the configured list, plus every block that `ExtensionBlock` accepts with index 9 or 10. The mutex is a plain `std::mutex`, so I scan `blocks_` inside its own scope. The per-extension readers, which lock again, are called only after that scope ends. The word goes through `snprintf` as four hex digits into an 8-byte buffer.

For faults, `Session::Names` gains "read:*/<index>" and "write:*/<index>" next to the exact block/index names. A test can then break every extension's index 9 or 10 without knowing the extension numbers beforehand. Listing every possible block name would be the alternative, which is clumsy. The simulator's new `WrongBlock` and `Cut` actions fit with this: they answer with the next block or with shortened data, so the console's check of the reply's block and length can be exercised.

Some edge cases need care. A write of index 9 to an extension must be refused at 2 or 6 bytes and accepted at 4. A list write with an odd byte count is refused before it is stored. A refused write must not appear in `Writes()`, because the append comes after every check. An extension that appears only in 10/35 still shows in the summary, with word 0x0000 and an empty list. How much `writes_` grows over a long session probably doesn't matter for a test tool, but I'll keep that in mind.

Tests should pin down a few things:
- the refusal for a mismatched `wordCount`
- the refusal for a wrong-size extension word
- the exact `ext` line format from the header comment, with sorted extensions and comma-joined lists
- acceptance order in `Writes()`
- a "write:*/9" fault firing for two different extensions.